The CLAP build has no Quality (oversampling) parameter; only VST 2's 19 parameters are offered, and the reported latency is always zero. CLAP hosts need a Quality setting that saves and restores with state, with old states loading as Normal. The latency the host compensates must always match the delay the audio path actually adds. Because the format forbids a latency change while active, any change that moves the delay has to go through a host restart.

Right now the CLAP effect exposes only the VST 2 parameters, so setParameter hands everything to core->parameters(). The latency extension returns 0 outright, and its comment already expects a setting that delays the signal to report through request_restart. I'm adding Quality as an extra CLAP id after the shared ones. It is handled in setParameter through a setQuality and kept out of the core's parameter table, since it changes the path's structure and isn't a VST 2 value. While inactive, any setting takes effect at once. A setting whose DistortionProcessor latency equals the running one can also apply immediately. A setting with a different latency, though, must wait. So I store qualityAsked and qualityInEffect separately, ask request_restart once per pending change through an atomic restartAsked, and let activate apply the asked setting.

latencyFrames reports the in-effect setting while active and the asked one otherwise. Activate also calls the host's latency changed() when the value differs from latencyReported, so I need the host latency extension from init. parameterValue should report the asked value, so the UI shows what the user chose. Tests should pin these down: the parameter count grows by one; Quality displays as Normal/2x/4x/8x; state lacking Quality loads as Normal; and an out-of-range value such as 3.5 rejects the whole state.